When the disk holding the recovery folder is full, writing the recovery copies fails. Today nothing guarantees that the user finds out. Nothing guarantees either that a copy is written once space is free again. The wanted behaviour is a single warning, not one per attempt. The warning must name the recovery folder and say that the disk has no space. After that, the copy must be written as soon as it can be: by the keeper's next retry, or at the latest when the editor is ended with SIGTERM. This case needs a process-level test so it does not regress silently.

The recovery process tests run the test driver as a child editor. ChildEditor puts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all under one temporary home, with data at home plus "/data". That prevents any test of a full disk, because the recovery folder always lands on the same filesystem as everything else. So ChildEditor gets an optional data_home argument that replaces the XDG_DATA_HOME default. Every existing caller keeps the old layout.

To fill a disk for real I use a small filesystem helper, TinyFileSystem, created here at 512. The test creates the data folder first, then fills the filesystem. When the helper cannot set one up, which probably happens without the right privileges, it reports why and the test skips. The alternative is to fake write errors inside the keeper. That would never exercise the real ENOSPC path: the errno recorded by Claim through MakePrivateFolder and OpenLockFile, and the write that then fails.

The timing option grows a fourth field, the retry wait after a failure. That field lets one test cover both ways the copy comes back. With a retry of 50 ms the keeper keeps trying. I wait for "failed 3" to show it really retried, then free the space and expect "copies 1". With a retry of 600000 ms nothing retries within the test, so after "failed 1" only the SIGTERM handler can write the copy. In that case I also check the exit code is 128 plus SIGTERM. Both variants belong in one data-driven test.

The warning assertions are the core of the user-facing side. ScriptedDialogs now records ShowWarning as "Warning|" calls. The Qt version shows a non-modal box, so a warning never blocks the keeper. I collect every "call Warning|" line and require exactly one, even after three failures. It must contain the data folder plus "/kletkograf/recovery" and the phrase "на диске нет места". Before freeing space I also check that no "copies" line appears within 300 ms, so no copy sneaks through while the disk is full.

At the end there must be exactly one *.recovery file in the folder. Reading it with ReadRecoveryCopy must give all 40 edits of seed 4, so MatchingEditCount must equal 40. A partial or stale copy would fail that check. The keeper itself, and the code that writes the warning text, still need their own changes for this test to pass. I should check them against these expectations.